Two test files each keep their own private copies of the same helpers for reading a list's line texts and its highlighted rows. The copies can drift apart. The tests should share a single definition of these helpers, so a fix or change in one place reaches every test.

In this test file, the anonymous namespace defines its own `lineTexts` for `QListWidget`, which collects every item's text. It has a second `lineTexts` overload for `TContactList`, which returns `list->texts()`. It also has `highlightedRows`, which walks the items and collects the rows that are selected. Another test file has near-identical copies of `lineTexts`, `rowOf` and `clickLine`, plus `clickButton`. That is duplication with no benefit, and a fix to one copy would not reach the other. I am moving these into a shared header, `list_lines.h`, under a `listlines` namespace, and including it from both files.

Here I pull in only `highlightedRows` and `lineTexts` with using-declarations. This file still keeps its own `rowsOf` and its own `clickLine` variants, and the `clickLine` that takes a string returns an int. A blanket `using namespace` would probably clash or become ambiguous with the shared `clickLine`. The other file has nothing left of its own, so it can take the whole namespace. Both `lineTexts` overloads have to exist in the shared header. The tests' existing assertions on line texts and selection should pass unchanged.